Errors built from Windows error codes are inconsistent. Some, like a failed socket wait, say only "Winsock error N". Missing files are not always recognised as not-found, and not every error carries its code. Every Windows and POSIX error should read as the system's one-line message with the code attached, so errors look alike and callers can test for not-found and by code.

Today this header declares NarrowUTF8 under _WIN32, FileError and LastFileError. On Windows, LastFileError wraps GetLastError in a system_category error_code and passes it to FileError. FileError strips the trailing "\r\n" and checks for errc::no_such_file_or_directory. Its not-found branch calls WrapAs without the code. Socket code that gets an int from WSAGetLastError has no public function that takes that int, so it writes "Winsock error N" itself. I want one exported function that takes a raw operating-system code: errno on POSIX, a Windows code on Windows. On Windows it goes through a single Win32Error that owns the message text and the not-found set. FileError sends system_category codes there. NarrowUTF8 moves to a Windows-only header next to Win32Error, so it leaves this one.

There are edge cases. FormatMessageW can fail, so I fall back to "Windows error N". The missing-file codes should match what the C++ library maps to no_such_file_or_directory. Tests should check three things: a missing path gives NotFound and keeps its code, the message has no trailing period or newline, and a POSIX errno gives the same text as std::generic_category.